The message tests do not follow the project's formatting conventions. They bind pointers and references to the name, as in `const msg::Shown &s` and `QMessageBox *`, but the neighbouring code in the message module and the new numbering code bind them to the type. Some statements are also wrapped where the project's line width would keep them on one line. I want the test file reformatted to the house style so the whole tree is consistent and the formatter reports no changes. Test behaviour must stay exactly as it is.

The test file for the message catalogue puts pointer and reference markers next to the variable name. This happens in the answerer lambda in Recorder::install, in the `const msg::Shown &s` bindings in several tests, in the `const char *` parameters of the ask/askYes/info/warn helper lambdas, and in the modal-polling test that casts to `QMessageBox *` and holds a `QAbstractButton *`. The message header and implementation are moving to the `Type& name` form alongside this, and new code such as the numbering module is written that way from the start. This file would be the odd one out, so the formatter would keep flagging it.

Two spots differ in wrapping rather than pointer placement. The "delete blocked" data row puts its first stream operand on a new line, unlike its sibling rows, which chain the `<<` operands under the `QTest::newRow(...)` call. The defaultIsYes assignment is split after the `=`, probably because the older, shorter column limit forced it. The implementation file now fits the pattern of a long catalogue row onto the line with its other strings, so the configured limit is probably wider than before. The test file should be rewrapped to match.

I want to do this by running the project's formatter configuration over the file, not by editing lines by hand. Hand edits risk missing an occurrence or choosing a different continuation indent than the tool would. Running the tool also means a later formatting check yields nothing for this file. A narrower alternative would be to fix only the pointer placement and leave the wrapping alone. That would still leave the tool disagreeing with the file, which defeats the purpose.

The semantics must not move at all. The edits are whitespace only: where `*` and `&` sit, line breaks, and the indentation of continuation lines. No tokens change. The Japanese string literals in the data rows have to stay byte-identical, including the long "A にデータがあるため削除できません。メンテナンス機能で削除してください。" expectation. That string must keep matching the catalogue pattern that the implementation file also reflows. The numeric codes (292, 36, 64, 48) and the expected buttons in the data-driven table stay as they are.

Nothing else in this file needs touching. The msg::Shown fields, the setAnswerer signature and MsgConfirm's signature change only in spelling of the reference markers, so the test still compiles against them unchanged. I should still check that no other test sources or helpers keep the old style. If they do, they belong in the same sweep.

For verification, the existing test suite itself is the pin. Every data row and the live modal-box test should pass exactly as before, since the test logic is untouched. Beyond that, a formatting dry-run over the file should report no differences. That is the property this work is meant to establish and keep.